Whenever the download job writes to the title or log text, it has to send the front end a separate refresh notice afterwards. The notice can drift from the text it belongs to, or be left out entirely. The text holder should announce each change itself, once, right after the text is in place.

Right now CDownloadJob::Log, LogError and LogTitle hand their text to m_pOwner, and then each calls RefreshBox. RefreshBox calls BoxChanged with kTitleBox when the id is kTitleBox and kLogBox for any other id. Run also calls RefreshBox for both boxes after it resets the bars. So the job has to remember to follow every append with a refresh, and anything else that appends to the surface gets no refresh. It also means BoxChanged is only reached when m_pOwner exists, through a second call that is separate from the append.

I am moving the notification into CProgressSurface. AppendTitle calls BoxChanged(kTitleBox) after it releases m_textGuard, and AppendLog calls BoxChanged(kLogBox). Then RefreshBox, its header declaration and the Run calls all go away.

One catch is AppendError. It currently calls AppendLog. Once AppendLog notifies, that would fire one BoxChanged and then another after ErrorReported. To avoid this I am splitting the text-only work into a private AppendLogText, so AppendError notifies just once, after ErrorReported. Firing BoxChanged outside the lock keeps the front end from running its handler while the guard is held.

Tests should check that each append produces exactly one BoxChanged with the right box. AppendError needs the most care: exactly one log notification, coming after ErrorReported. Run no longer forces a refresh of the emptied boxes, so how the front end handles a fresh run probably needs a look.